Bots still die in spikes in several situations. A bot in mud is slowed, so a gap it could jump once out of the mud looks impossible, and the planner sends it through spikes instead. Jumps across gaps are not counted as harmful when their arc passes through spikes on a ledge. A bot in spikes that walks into a wall stays pressed against it until it dies. A bot that reaches the drop point on a one-way top will not drop if spikes are merely nearby. Bots should avoid these harms whenever any harmless way exists.

When the goal or the starting node changes, `BotSteering::Tick` plans once with `BotMotion::Of(player)`. `Of` reads `player.GetEffective`, so a bot standing in mud plans with the mud's reduced speed, hops and fall. The search then takes the harmful way as the only way. Once out of the mud, the bot would have jumped the gap, but by then it is already in the spikes. And if it replans after leaving the mud, the gap route leads it straight back in. So the bot needs to plan as it will be once out of the zones it stands in. I'll overload `Of` to take an explicit `Attributes` and combine it with the base values, using `Player::IsAdditive` for each attribute but weight. A new `OutsideZones` copies the player's `PlayerModifiers` and subtracts the modifiers of every zone whose touches include this player. With no world it falls back to `Of(player)`.

I only want this second plan when it matters. It runs only when the first search's `GetLastCost()` reaches `HarmCost`, and only when the outside motion actually differs in speed, hops or fall. I adopt the result only if its cost is below `HarmCost` and it does not lose reachability: either it reaches the goal or the first plan didn't. I keep the second path in a member vector, `outsidePath`, and swap it in so its storage is reused across plans. Always planning with the outside motion is the obvious alternative, but it would be wrong whenever the bot cannot in fact get out.

The planner also needs to see harm in the air. The search already marks a cross-node step harmful for hazards walked along, traps and pits. It should also mark a jump across a gap whose arc passes through a harm. A new static `JumpMeetsHarm` repeats `CanJumpTo`'s simulation: hang ticks, maneuverability clamped to speed, and gravity. At each tick it checks the body's box against the harm rectangles. It returns false once the body has dropped below the target while falling, or once it lands. If the motion never comes down, it also returns false, matching `CanJumpTo`. The navigator calls this from the near edge at full speed and charges `HarmCost` when it hits.

`KeepClear` has a bug. A bot in spikes that walked toward a wall overrode nothing if that side was "open" by the `WalledOff` test, and a blocked bot still counted as moving. I'll detect a pressed bot instead: it is on the ground and moved less than a small step since last tick. That step is well under a tick's walk at the slowest speed. Only a standing or pressed bot gets turned toward the nearer open side. A bot actually moving through the hazard is left alone whatever its direction.

Dropping through a one-way top has two problems. At the point where the way drops (`input.move == 0`), the bot should fall through even if `FallMeetsHarm` fires, because that is where the path leads. `FallMeetsHarm` itself was too broad: its sweep widened by the full `w` on both sides, so spikes beside the drop blocked it. I'll narrow the sweep to half `w` on each side. Then I'll add a separate check at the landing spot: `w` to either side of it, one body height up from the top.

Tests should cover each case. A bot in mud before a gap it can clear only out of the mud should pick the gap, not spikes. A gap whose jump arc crosses ledge spikes should lose to a longer safe route. A bot in spikes that is pressed against a wall should walk out, while one walking through should not be redirected. A bot at its drop point should fall through with spikes beside it, but not drop early when the landing is harmful.